Several rough edges in the controller need fixing. First, the version gate's refusal line still says "We MUST run on MacOSX 10.4 and higher!!!", but here the gate checks the Qt library, so the line should name the Qt version. Second, a settings file holding a line the store cannot read makes every later save report "Settings:… write error!" even though the write worked. Third, under a permissive umask the folders made for the log and the settings, and the settings file itself, can end up readable by others. Fourth, a minimized check-in window should come back through its Show command.

Today refuseToRun beeps, pauses 250 ms after each beep, and then logs a fixed line about MacOSX 10.4. On this platform the gate really compares Qt versions, so the message misleads whoever reads the log. I will build the line from QT_VERSION_STR, and the versionGate test will expect "We MUST run on Qt %1 and higher!!!" filled with that string. The beep count and the pause list do not change.

The settings problem sits in Settings::synchronize. It calls sync() and treats any status other than NoError as a failure. QSettings keeps FormatError once it has read a malformed line, and the status stays set after later syncs, so every save logs a write error. I could just accept FormatError as success, but then a real write failure on a file that was malformed from the start would be hidden. A better test is whether the file changed. I will read the bytes before the sync and again after it. If the status is FormatError and the bytes differ, the write went through, the unreadable line was dropped, and I will replace store_ with a fresh QSettings on the same path so later failures show up honestly. If the bytes did not change, it stays an error. That is also the case for a parent path that is a regular file, which must log once per save.

For permissions, ensureLogDirectory makes missing parents with QDir().mkpath, which follows the umask. The month files are already private, but ~/Library and the settings folders are not. I will route parent creation through a shared private-fs helper, makePrivateDirs, and have synchronize call makePrivateDirs on the settings folder and makePrivateFile on the file before the store writes. This has to happen first because QSettings keeps the mode of a file that already exists. One edge case needs care. Under umask 000 every level that gets created must be 0700, including nested ones like config/fennick, and the settings file must be 0600.

For the minimized window, the Show check-in action is disabled while the window is visible. A minimized window is still visible, so it is probably disabled too, and there is no way to bring the window back. The action should be enabled while the window is minimized, and triggering it should un-minimize the window, the same way a second start does. After that the action should be disabled again. This probably needs the controller to listen for window-state changes; I still need to look at how enabling is wired today.

The tests need to pin these down. A data-driven settingsWriteErrors test will cover three rows: a clean file, a file with a line that is not a setting, and a blocker file where the folder belongs. Each row saves twice. The blocked row expects exactly two write-error lines. The other rows expect none, and the stored prev-time value should read back as "20240315093000". privateUnderAnyUmask will remove ~/Library, set the umask to 0 around awakeFromNib and a save, then check the modes of the log and settings paths: 0700 for the folders and 0600 for the file. minimizedWindowComesBack will check the action's enabled state before minimizing, after minimizing, and after triggering.